Writing a report for a check with a very long item list, such as a junk-file scan with up to a hundred thousand files, is slow and uses a lot of memory. Every record becomes a separate XML element, and every field is converted and copied several times on the way. The report should be produced much faster and with far fewer allocations. The saved file must not change: same item order, same attribute names and order, same escaping, and the same length limits on text fields. The report pages that read these files must keep working unchanged.

Today `WriteList` walks the records with `ForEachRecord`. For each record it keeps, it allocates a `TiXmlElement("Item")`, sets `id` from `DecimalA(t.written)`, and then calls `SetAttribute` once per column with the string `AttrValue` returns. For text columns that string comes from `Text`, which goes through `AnsiField`. `AnsiField` also builds a `std::wstring` copy via `FieldText` before anything is converted. So each item costs a DOM node, an attribute node per column, a temporary `std::string` per column, and for text a wide copy as well. The serializer then escapes every value when the document is serialized. With a hundred thousand rows, that per-attribute allocation is where the time and memory go.

The serializer side is getting a way to hold an element's children as finished markup instead of nodes: a per-element block with a line start and a text buffer, printed after the element's own children. So I stop building `Item` nodes and write each line straight into the block that `report.ItemMarkup(check)` hands me. The line is the line start, then `<Item id="N"`, then the columns, then ` />`. That is the empty-element form TinyXML prints, so the file stays the same. `AttrValue` becomes `AppendAttr`, which writes ` name="` and the value and the closing quote into the caller's buffer. Numbers go in directly. The UI strings for `SecurityType` and `TrojanResult` (the latter still cut to 30 bytes with `CutAnsi`) pass through `AppendXmlEscaped`, since no one escapes them after me any more. `Const` appends `a.text` as is. Those are literals in the column tables, so they probably need no escaping, but I want to check every `FIXED` value to be sure.

For text columns, `WideText` can return a `std::wstring_view` over the record through `FieldView`. It stops at the terminator or the width, like `FieldText`, so nothing is copied before conversion. `AppendEscapedAnsi` converts, cuts and escapes in one pass. I keep 1023 as the byte limit, the same default `AnsiField` had. A column like a junk file's type repeats a few texts, so each column gets its own `AnsiMemo`: a `std::vector<AnsiMemo>` sized `w.attrCount`, indexed by column. One memo shared across columns would just thrash.

The buffer also grows by a constant factor, and with a very large string every regrow copies everything. Once the first item is written, I count the records from the current one onward. If there are more than 64, I reserve the first line's size times the count, with about one eighth extra. That is only a guess: `keep` may drop records and line lengths vary, so the reserve can be too large or too small. Either way the output stays correct. The `reserved` flag and `t.written == 0` make sure this happens only once.

Elsewhere, the report helper needs to own the blocks, set each one's line start from `ChildLineStart`, and pass the blocks to `SaveXml`. Anything that reads the DOM before saving needs `MaterializeBlocks` first. Since blocks print after the element's own children, I have to check whether anything is appended to `check` after the loop. The `summary` element is linked before the loop, so it still comes first, but any later child would now print ahead of the items.

A test should save a list through the new path and compare it byte for byte with the old DOM output. It should cover consecutive ids when `keep` skips records, and values containing `&`, `<`, quotes, apostrophes and control bytes. It should also cover double-byte text cut at 1023 bytes on a character boundary, a column repeating one text and cycling through more than eight, empty fields, both trojan states plus the empty case, and a list both under and over 64 records.